The input-checking header for the dialog boxes also declares the helpers that write outline points, polygons and bars into a section model. That drags the section model into every file that only wants validation. Each builder also repeats the same outline, cover, bars and centre-reset steps. Validation and model writing should live apart, with one shared way to write the concrete part.

Today this header declares requirePositive, requireNotNegative and requireCountNotNegative, which raise InputError. It also declares writePoints, writePolygon and writeBars, so it has to include <vector> and model/section_model.h. writePoints stores the count first, sizes the table to count + 1, fills 0..count-1 and copies corner 0 into the spare slot, or a default TPOS when the list is empty. writeBars sets NBAR, sizes BAR to NBAR + 1 and fills 1..NBAR. The composite and typical builders both call writePoints for CONC_PT and COVER_PT, then writeBars, then zero CONC_CX and CONC_CY. That is duplicated code, and it sits in a header whose job is checking input.

I am moving the writers into their own builders/model_writers header. There a single writeConcrete bundles the four steps, and this header keeps only validation and stops including the model. Files that got SectionModel, TPOS or std::vector through this header probably need their own includes, so I will check them. I will also find every caller of writePolygon, which likely serves the steel code. Tests should pin down four things: the spare slot equals corner 0, an empty corner list leaves a default point there, bars sit at indices 1..NBAR, and the centre is zero after a build.